When saving fails, the writer only reports a generic write failure. It does not say why: a full disk, a missing directory and a permission problem all look the same. Saving should keep the system's reason for the first thing that went wrong, so users can see it. Failures that merely follow from it, such as a failed flush or close after a full disk, must not overwrite it. Opening a new file should start clean.

Today TextFileWriter keeps only a `failed` flag. Commit flushes, closes and renames, and returns TraWriteFailed if any step failed. The errno behind the failure is dropped. TraFile::Save passes on only the TraError, so a caller cannot tell a full disk from a vanished directory. I want the writer to hold a TraFailure in place of the flag. It will carry the TraError code, the system error_code and its reason text, and LastFailure() will expose it. A single Fail(code, reason) helper will record only the first failure. Failed() will test for a code other than TraOk. The first error is the real cause. On a full disk the write fails, and then the flush and close fail too, each with its own errno. Letting the last one win would hide the real reason. Open has to reset the failure, because the writer can be reused. The reader side gets a SystemError() accessor as well. TraFile::Save copies the writer's failure after a failed Open and after Commit, and records TraNoMemory on bad_alloc.

The tests should pin down three things. A rename into a removed directory must give no_such_file_or_directory. A large write to /dev/full must report no_space_on_device with the reason "No space left on device", not whatever the close reported. Reopening on /dev/null must give TraOk again. If /dev/full does not exist, the test skips.